Loggers on firmware older than the trait command (for example a ZR30 on 1.04) cannot answer a trait query today, so the host never learns whether such a logger has a radio fitted. A trait query should still succeed on these units, deriving the radio bit from the logger's radio version. Over a radio link the answer is already known and should need no traffic. Reading radio parameters over a radio link should return channel and sub-channel from the local modem. Attempts to change radio parameters over the radio should be refused with a clear logged reason rather than cutting the link.

Right now TraitCommand probably just issues the logger's trait command. On firmware that predates it, such as the ZR30 "1.04" profile, that fails, so callers get no trait word at all. Yet the radio information is there on older units: they answer "get -rver". A version of "0000" means no radio, and anything else, such as "10A7", means one is fitted. So I will emulate the trait on old firmware by reading the radio version and reporting 0x4000 without a radio and 0x4001 with one. The last line the logger sees should be "get -rver". The emulation should log something like "TraitCommand (emulated): found 16385" so it is visible in traces.

On a radio connection the question answers itself: if we are talking through a radio, the logger has one. After DeviceSettings has learned the capabilities, TraitCommand should return 0x4001 without touching the wire. Sending "get -rver" there would be pointless round-trips over a slow link.

MSRadioCommand over a radio link is the harder case. The logger's own radio settings are not what matters. The modem on our side knows the channel and sub-channel, so I will read those by dropping it into AT mode ("+++"), querying "ATHP" and "ATDT", and leaving with "ATCN". The modem must end up out of AT mode. The returned flags should report only RadioChannel and RadioSubChannel; the radio version stays unknown and its flag is cleared rather than guessed. Writing radio parameters over that same link would likely strand the connection. I will refuse it with -12, clear the flags to 0, and log "MSRadioCommand can't set radio parameters while connected over the radio". I still need to check how the existing radio-link plumbing exposes AT-mode access and whether -12 is already the error used for unsupported operations.

The tests should cover both radio versions in a loop on the same fixture, reconnecting each time. They should check the exact trait values and that "get -rver" was the final command. Over the radio link they should check the empty wire for the trait query, the exact AT sequence, channel 2 and sub-channel 0x3332 from the modem, that AT mode is left, and the refusal path with its flags and log message.